The decimal pid parsing rule is written out twice. One copy reads /proc entry names during process lookup, and the other reads a pid file's contents in the named-mutex code. The two copies are identical today, but nothing keeps them that way. Both callers should go through one shared rule so that what counts as a valid pid cannot quietly differ between them.

In the process lookup file, the file-local helper pidOfEntry turns a /proc directory entry name into a pid. It rejects empty text, text longer than 10 characters and any non-digit character. It also rejects a value that is zero or above the pid_t maximum, and returns 0 in all those cases. parseStoredPid in the named-mutex file trims one trailing newline and then repeats the same loop and bounds line for line. I'll move the body into the keyloom::instance namespace as parsePid, declared in the process lookup header. processIds will call it for each readdir entry, and parseStoredPid will keep only its newline trim and delegate. That means the mutex file has to include the process lookup header. I'm keeping the header in the process lookup module rather than creating a new utility file because that module already owns pid concepts like isProcessAlive. I define parsePid after processIds in the source, so processIds relies on the header declaration for it, and I need to make sure the header is included there.

Behaviour should not change. The 10-character cap together with accumulation in long long means overflow cannot happen. A leading '+', a leading '-' or whitespace still yields 0. So do "0" and values above pid_t's maximum, such as 2147483648 where pid_t is 32-bit. A test should pin these cases down for parsePid directly, plus a stored pid text with exactly one trailing newline being accepted.